The download task for the custom page fetches each item with no regard for the program's network limits, so whatever limits a user sets do not reach these two background downloaders. Every download a task starts should keep to limits fixed when the task is made, so later settings changes cannot alter a running task.

Today DownloadTask copies its items and folder at construction and hands them to the odd and the even downloader. Each downloader calls Download, which fetches every second address, starting from its own first one, through PlainDownloadRetrying(address) with nothing that says how the network may be used. The task already works from its own copies so that a later "开始" cannot change what it does. The limits belong in that same snapshot: the task takes a NetworkLimits by value and keeps it as a member. Reading a shared setting from inside the worker would let settings edits leak into a run that is already going, and would need locking across threads.

The constructor gets a defaulted limits parameter, so existing callers still compile. Each routine captures m_limits by value, like items and progress, and passes it to Download, which forwards it to PlainDownloadRetrying. That function probably needs a new overload taking the limits, and the callers that build the task should probably pass the real settings; both still need a look. A test with a fake ThreadStarter should check that the limits given at construction reach every fetch on both sides, and that GiveUp still counts failures when a thread cannot be started.